Images can now be loaded on the image prefetch thread, but the cache of stretched image parts and remembered opacities still expects to be told about each image as it is loaded. That puts main-thread-only state on the loading thread. The cache should no longer need anything from the load path. It should keep what it knows about a slot until that image is unloaded on the main thread, and leave the question of which images are eligible to the caller. Prefetching must then be able to run without racing the drawing code, and nothing stale should survive an unload.

Today CGfxImageParts keeps a Slot_t per image slot holding a bDecoded flag, the cached parts and the remembered opacities. SetSlotImage(uiSlot, bDecoded) is the only way a slot is told about a new image. It records whether the image came from a file and drops everything known about the slot's former image. IsOpaque remembers opacity only for decoded slots and answers false for any other slot, because those pixels may change. The header says the class is main thread only, yet SetSlotImage naturally belongs where an image is loaded. The graphics wrapper is moving its image table to atomic pointers, so a load may run on the prefetch thread and publish its record last. A load there would then write the slot vector and release stretched copies while the main thread draws from them.

So the cache should learn nothing at load time. I am replacing SetSlotImage with ForgetSlot(uiSlot), which drops a slot's parts, their copies and its opacities. The wrapper calls it where an image is unloaded, and that is on the main thread. Whether an image is decoded from a file becomes the caller's check, made before it calls Find or IsOpaque, so bDecoded leaves Slot_t. I considered keeping the flag and setting it under a lock, but that would still mean the drawing code's state gets touched from the loader, and the lock would have to cover the drawing path too. Moving the whole decision to draw and unload time is simpler.

Slots were probably created when SetSlotImage grew the vector. With that gone, I add SlotAt, which makes the record, and any missing records before it, on first need from Find or IsOpaque. ForgetSlot on a slot that was never recorded should do nothing and not grow the vector. The wrapper has to call ForgetSlot in its unload path, which DeInit already runs for every slot. It also has to stop asking the cache about images whose pixels can change. Since the cache no longer refuses those itself, forgetting that check would mean stale opacities or stale stretched copies for such images. The header comments must now say where the cache may be called from: where images are drawn, asked about and unloaded, never where they are loaded.

A test should check four things. Unloading a slot and loading a different image into it means opacity and parts are computed again rather than reused. A first Find or IsOpaque on a high slot number grows the records correctly. Loading on the prefetch thread never reaches the cache. Clear should still release every stretched copy.